The test helpers can write raw profile bytes to disk but cannot read a file back as bytes. Tests that need to inspect what was saved, or load a real profile's raw contents, need a simple helper that returns the whole file, or nothing when it cannot be read.

Today the shared test helpers have writeBytes, which opens a binary ofstream, writes an IccBytes buffer and asserts that the stream is still good. The counterpart is missing, so any test that wants the raw contents of a saved or real profile would have to open its own stream. I want a readBytes that mirrors writeBytes and returns the entire file as IccBytes.

I'll open an ifstream in binary mode and build the vector from a pair of istreambuf_iterator<char>. That means adding the iterator include. The extra parentheses around the first iterator argument are not needed, because a return expression cannot be parsed as a declaration, so the most-vexing-parse does not arise. Unlike writeBytes, this must not assert. It returns a value, and gtest's ASSERT macros only work in void functions. So an unreadable path yields an empty vector, as the header comment says. Callers should check for emptiness themselves. A test should round-trip writeBytes then readBytes and also confirm that a missing path gives an empty result.